Tests currently call test-only inspection methods on the director, such as getNextScene and isPurgeRequested, directly. This keeps test hooks in the engine's public interface. Production code should not see these hooks. Tests still need to check which scene comes next and whether a purge was requested.

Right now ScreenTest::loadersAhead asks director->getNextScene() for the scene the director changes to next. If there is none, it falls back to the running scene, unwraps a CCTransitionScene to its in-scene, and looks for the TrackLoader at tag 101. The same getNextScene call appears in the track-loader tests and in the dialog and pause-layer helpers, and several dialog tests also call isPurgeRequested. I want those accessors off the director's public interface, so every test caller has to go through a test-only access class. That class is CCDirectorTestAccess, declared in the framework's test directory. Its static methods take the director by reference.

Making the tests friends of CCDirector one by one would scatter test names through the engine header. A single access class keeps the coupling to one place. The change is mechanical, and the lookup logic stays the same. The fallback to the running scene and the transition unwrapping behave as they do now, so the existing loader tests should pass unchanged. The same treatment probably applies to UserRecord::getPath and PlayerFileWriter::submittedCount, which get their own access helpers.